The import report dialog builds its four rows itself: the caption for each count is typed in the window, and so is which report field feeds it. The captions and counts should be defined once, next to the import logic, so that the dialog and any other user of the report, tests included, show the same figures under the same wording.

Right now TFormImportReport's constructor adds four form rows. Each row has a hard-coded Chinese caption and reads one of report.imported, report.updated, report.skipped or the size of report.rejected. Each count label gets an object name: LabImported, LabUpdated, LabSkipped, LabRejected. The import header is gaining ReportCounts, which returns the captions and counts as pairs in the order imported, updated, skipped, rejected. So the window should loop over that list and stop duplicating the pairing.

The object names stay in the window because they are a UI concern, probably used by tests to find the labels. I keep them in a small array indexed in the same order. The catch is that this array and ReportCounts must stay aligned and both hold four entries. If the list ever grows, the array index would overrun, so the header comment's fixed order is the contract. A test should check that each named label shows the matching count.